The X11 display-open failure path fills the failure report with only a kind and display name. Now that the report carries a further field, the initialisation should set every field explicitly. That keeps builds that warn on missing field initialisers clean. A long constructor line should also be rewrapped to fit the formatting width.

In openX11DisplayGamma, the failed lambda writes into the caller's DisplayOpenFailure with aggregate assignment. The display name shown is the explicit name or, failing that, DISPLAY from the environment, or an empty string. The assignment lists only kind and that name. The struct probably now has a third member, so this brace list leaves it implicitly value-initialised. With warnings for missing field initialisers enabled, that is flagged. I'll append an explicit empty initialiser, {}. That keeps the value identical, an empty or default third field, while stating intent. I prefer this to adding a constructor to the struct, because it stays an aggregate and other call sites are unaffected.

Other places that build DisplayOpenFailure probably need the same treatment, and I still need to check them. Separately, the X11DisplayGamma constructor signature is rewrapped so that minor moves to the next line. That is purely formatting with no behaviour change. A test could open a bogus display and check that kind and name are reported and the extra field is empty.